The PGN export code has two hand-written searches over the move tree. One looks for composition-marked moves in HasIrregularMoves, and the other looks for print-diagram marks in PGNLossesOf. Each keeps its own stack of lines and reads the variation index directly, duplicating what the shared tree walker already does. I want both checks to go through the common tree-walking code, with no change in their answers. Variation traversal should then live in one place, and these checks cannot drift from how the rest of the program walks a game.

Today IrregularLine and the loop inside PGNLossesOf do the same job. Each pushes a line's first node onto a vector and follows next pointers. At every node flagged FlagJunction, it pulls the SBranchDetails records out of model.VariationIndex with PointersUnder and pushes each record's non-null first. IrregularLine skips game.root and tests MarkComposition, and it only descends into variations when withVariations is set. The diagram loop always descends, starting from game.root, and stops as soon as it sees MarkPrintDiagram. Only the "does any node match" result matters in both, so the stack's LIFO visiting order carries no meaning.

The tree-walk module already has WalkTree with visitor callbacks. I'll add a small search there: a visitor whose Node callback runs a predicate, records the first match and returns WalkStep::Stop. It sits behind a function that takes the model, a start node, a variations flag and the predicate, and calls WalkTree with AfterJunction, OldestFirst and the variations flag. I prefer that to another private helper in the export file, because IrregularLine was already half of such a helper and the diagram loop just repeated it. The order WalkTree uses doesn't change either answer, only which match is found first.

There are edge cases to keep. The root exclusion belongs in the predicate (node != game.root), not in the walker, because the diagram search has to consider the root. The old code also coped with a null first by doing nothing. I still need to confirm that WalkTree handles a null start the same way, and that it visits the start node itself and the variations hanging off it. Once PointersUnder is gone from this file, the index_walk.h include is probably unused, but I should confirm nothing else here relies on it before dropping it.

Tests should cover these cases. A composition mark only inside a nested variation is found with withVariations and missed without it. A composition mark on the root alone gives false. A print-diagram mark deep in a side line sets losses.diagrams, and a game with no marks leaves both results false.